Single-line `if` statements without braces are still scattered through the code. In `setup_phrasebook` and in the fuzz harness, every guarded statement should have braces and a separate body line, so the style is consistent and a later edit cannot accidentally slip outside a condition. Behaviour must not change.

Today `setup_phrasebook` does double-checked registration. It loads `registered` with acquire ordering, takes the `registering` mutex, checks again with relaxed ordering, and then registers the "en" and "ru" catalogs, returning early if either `add_resource` call fails. Each of these early returns is a braceless one-liner. The fuzz harness has the same habit in `split`, when collecting message ids, when draining `add_resource` errors, and in the `check_format` loops. That harness also has one range-for header long enough that it wants wrapping.

This is purely a formatting pass. I give each body its own braced block and leave the conditions, the memory orderings, and the order of the en/ru registration exactly as they are. Reflowing blindly with a formatter could reshuffle other things, so I only touch these statements. Other files probably have the same pattern and still need a look. No new test is needed, but the existing suite and the fuzz build should still compile and pass unchanged.